When a tree copy compares by checksum, it is not clear what "the contents differ" means, since the header only points at ContentDiffers. Tree downloads should behave like a single download: look the object up first and check its bytes against the stored checksum unless verification is off. The header should state both rules plainly.

Today the kChecksum comment in the header only says the contents differ "(ContentDiffers)". It never says which checksum is used. It also never says what happens to an object that carries no usable checksum. I want the comment to give the actual rule. The object's stored checksum comes first. If there is none, an ETag that is an MD5 is used. An object with neither counts as differing, so it is always copied rather than silently skipped. That last case matters because a multipart ETag is not an MD5, so it must not be compared as one.

Tree downloads also need to match a single download: a lookup first, then a byte check against the stored checksum unless options.verify is false. The TreeDownloads::Download comment gets that rule. The section heading for test-facing helpers grows to cover the rules for downloaded files too, since tests of those rules probably sit there. The test helpers Pattern and SameBytes move into a shared support header, and AccessToken moves to the emulator, so more than one test can reuse them. Tests should pin down three things. An MD5 ETag fallback must not copy an unchanged object. An object with neither checksum must be copied. A tree download with corrupted bytes must fail while verify is on.